The xls preview command works out its own word for each cell's kind (formula, string, boolean, number, datetime, other). If the cell class already names its kinds, the preview keeps a second copy of that mapping, which can drift from it. The preview should report each cell's kind from the cell itself, so every place that names kinds agrees.

Right now previewXls writes one line per cell: sheet number, cell name, a kind word from the local helper kindWord, and the escaped text. kindWord checks isFormula first, then switches on XlsCellKind and returns "other" for anything it doesn't list. I want to drop that helper and ask the cell for its kind name through TbiffCell::kindName(). I could keep the helper and just make it public, but the cell is where this knowledge belongs, and anything else that needs a label can use the same one. I still need to check what kindName() returns. The preview output should not change: formula has to win over the underlying kind, and unlisted kinds still have to print "other".

The surrounding code stays as it is. The sheet number is still s + 1, the Cp1252 round-trip of the text is unchanged, and escapePreviewField still runs. A test should run the preview on a small workbook that has a formula, a string, a boolean, a number, a date and some other kind of cell. It should check that the third tab-separated field matches the words printed before.